Serial lines are cut by two separate pieces of code: a general line framer that ends lines at LF or CR LF, and a separate cutter used by the Spectra and TOF tabs, whose boards end lines only with CR LF and may send a bare LF inside a line. The framer should also support CR LF–only framing, so those tabs can use it. Behaviour must match for every chunking of the stream, including overlong lines, and stay bounded at 4096 bytes per line.

Today LineFramer ends a line at every LF and strips one CR right before it. A held CR stays out of m_line so that a line of exactly the maximum length whose CR LF is split across chunks is not mistaken for an overflow. A line that grows too long is reported once by its first maximumLength bytes and then dropped. While dropping, takeLineBytes returns early and m_crHeld is forced off, because any LF ends the dropped line. The Spectra and TOF buffers instead use CrLfLineCutter. I'll give the constructor a line-ending choice that defaults to the current LF-or-CR-LF behaviour, so existing callers keep working. In CR LF mode, an LF with no held CR just before it is appended to the line as a byte, and only CR LF calls endLine.

That mode has a consequence for dropping. A dropped line now ends only at CR LF, so the framer must keep tracking a trailing CR even while it drops bytes. takeLineBytes therefore must not bail out early when m_dropping is set, and m_crHeld must not be cleared then. I expect append to discard the bytes while dropping, but I need to check that. Since m_crHeld can now be set during a drop, needsMore has to report false while dropping, which is probably what it reported before through an empty line and no held CR. The main window's buffers become 4096-byte framers in CR LF mode, and the lines test switches to the framer. That test should pin down several cases: a bare LF kept inside a line, a maximum-length line split before its CR LF, an overlong line containing a bare LF, and independence from how the stream is chunked. Whether CrLfLineCutter can then be deleted from the build still needs a look.